The durability, fault-injection and upgrade tests each repeat the same few kxd steps by hand. To dump a database they run -jd and read the file back. To rebuild one they clear a directory and replay files with -r, -J off and -jr. The upgrade tests go further and have their own private Kxd and Dump helpers. These copies have drifted in small ways: different dump file names, and different places the dump is written. That makes the tests longer and harder to trust. I want these steps expressed once and shared, with every test using them, and with no change to what any test checks.

Today, in this file, the DbDurability fixture has its own Dump helper. It runs `kxd -r root -jd dump.txt`, expects status 0 and reads root/dump.txt back. The replay steps are written out inline in each test: FreshDir on the target, then Kxd with -r target, -J off, -jr and the checkpoint and journal paths, and then a status check. CheckpointAndJournalRebuildTheLiveDatabase does this twice, once into Fresh() and once into an "other" directory to show that a journal alone is skipped. KilledServerLosesNothingAcknowledged does the same dance.

The same pattern shows up in the sync-level and checkpoint-fault tests, in the journal-fault test, and in the upgrade tests. Each copy is slightly different. Some write live.dump, fresh.dump or chain.dump. The upgrade file writes its dump into server.Dir() and not into the root. It also defines a private Kxd(root, args) overload that clashes in spirit with the shared Kxd(args).

My plan is to lean on shared helpers in the common test support. DumpOf(root) returns the -jd dump text of a root, with an optional file name so the journal-fault test can keep before.dump and after.dump apart. ReplayInto(dir, files) empties dir, replays with -J off into it and returns the KxResult, so callers can still look at out and err. A ReplayInto variant that returned nothing would hide the "skipped (out of sequence)" check. Returning the result keeps that check open. That JournalOptions replay, with its own -J other.jnl, stays on raw Kxd because its flags differ. The upgrade tests also want a LoadJournal on the server object to replay a journal written in place. The fixture's Dump member goes away, and call sites switch to DumpOf.

Some details need care. The ExpectRebuildFrom function in the sync-level file passes a `where` string. With helpers doing the work, SCOPED_TRACE is the right way to keep that context on failures. In the skipped-journal case the old code checked that the status was 0. After the change only the stderr message is asserted, so ReplayInto itself probably should check status or at least report it. Otherwise failures would surface less clearly. I need to look at how the helper reports a non-zero status, because several call sites now ignore the result.

Where the dump file lands matters for comparisons. When DumpOf writes inside the root and that root is then compared against another, a leftover dump file could show up only if the dump includes files, which it does not. It holds table rows. Calling DumpOf(Root()) twice in one test overwrites the same file, which is fine. The live dump in the chain test used to be read from a live.dump written earlier. Now it is taken fresh, which is better.

To verify, the existing assertions must hold unchanged. The rebuilt dump equals the live dump without markers. The early2=222 and late5=50 counters are present. The journal-only replay reports "skipped (out of sequence)". The killed-server test keeps base=1 and every client counter. JournalOptions still matches the -jds seq output and n=5 in other.jnl. No new behaviour is under test. The refactor only needs these to pass as before.